Zooming a drawing and then saving it loses the zoom. The file is written with the viewport and view variables it was read with, so the next program to open it, or this one, starts wherever the old view pointed. A save should carry the view being shown: the *ACTIVE viewport and $VIEWCTR / $VIEWSIZE should hold it, and they should be created when the file lacks them. Nothing else in the file should differ. A zoom alone must not count as a change to the drawing, and an R12 file without handles must stay without them.

Today the writer sends the tables back as they were read. `sectionsToWrite` asks for a TABLES section only when `d.tables()` is non-empty. The header is emitted from its pairs, and `headerValue` only finds an existing variable. Nothing lets a caller say "write this view". The only way to change the viewport would be to edit the VPORT record in the model. That counts as an edit: it bumps `changeCount`, makes the document look unsaved after a plain zoom, and becomes something U has to undo as a drawing change. For an R12 file without handles, it would also make the writer start handing out handles, as the existing test on changed R12 drawings shows.

So I want the view held beside the drawing, not inside it. A `setWrittenView(ViewportView)` leaves `changeCount` alone, and the writer applies the view only while it produces the bytes. For the header, the writer sets $VIEWCTR and $VIEWSIZE where they already exist. Where they don't, it inserts them: $VIEWCTR after $LIMMAX (or at the end) and $VIEWSIZE after $VIEWCTR. Existing values are replaced whole, every group up to the next code 9. For the VPORT table, the writer finds the first *ACTIVE entry and writes a copy of it showing the view. If the entry looks some other way or is turned, the copy looks straight down and is unturned, with its centre kept relative to its target. Every other group stays as it was.

The edge cases decide most of the work. If there is no *ACTIVE entry, one has to be made; I cover this with a copy of the R2000 fixture whose "*Active" is renamed "*Other". If the drawing has no TABLES section at all, the section has to be created. That is why `sectionsToWrite` gets a `moreTables` flag next to `moreBlocks`. The R12 meter fixture has no viewports and the R12 library one has no handles, and both need to come out readable. A new entry in a handled file probably moves $HANDSEED, so the comparison of variables has to skip it along with the two view variables.

The test pins down what "only" means. For each of six rows it writes the drawing plain and then with the view, and checks several things:
- `changeCount` is unchanged.
- Everything from ENTITIES on is byte-identical.
- Where the input has TABLES, everything after the VPORT table's ENDTAB is identical too.
- Reading the result back gives `activeViewport()` as 15, -7.5, 40 with aspect 1.25, and $VIEWCTR and $VIEWSIZE agree.
- Every other header variable equals what the drawing held before.

The test also rewrites the read-back drawing with the same view and expects the same bytes, so the insertion is stable and doesn't stack duplicates. Finally, ezdxf reads the *Active viewport and must print the same numbers; the test skips when ezdxf isn't installed.

I keep exact equality on the doubles here because 15, -7.5, 40 and 1.25 are exactly representable, and the writer should round-trip them.

Higher up, the host has to hand its zoom to `setWrittenView` and fit it into the viewport's aspect. Its own tests cover ZoomExtents, ZoomWindow, typed ZOOM, U, and the purge job that saves each drawing showing its extents.